Every fixed-function draw today rebuilds the whole lighting and texture-transform constant block and uploads it to the GPU. It also binds that buffer as the third vertex constant buffer. This happens even when the fixed vertex shader in use is neither lit nor using texture transforms, so it never reads the block, and even when the block's contents have not changed since the last draw. Scenes with many small fixed-function draws pay for this on every call. The block should only be filled, uploaded and bound when the current fixed shader actually reads it, and only uploaded when its contents differ. Rendering must stay the same.

Right now Draw calls FillLightBlock whenever vertexShader is null, meaning the fixed-function path. It then binds three vertex constant buffers (vsBuffer, faceBuffer, lightBuffer) in that case and two otherwise. FillLightBlock builds the block array from lights, material and texture transforms and ends with an unconditional UpdateSubresource on lightBuffer. FixedVertexShader already knows whether the generated text includes kFixedLighting: it does so only when lit || transforms. Shaders without it never reference the light block, so the fill, the upload and the bind are all wasted for them.

I record that decision in a member, fixedReadsLightBlock, set inside FixedVertexShader at the point where it decides on kFixedLighting. Draw then computes readsLightBlock as vertexShader == nullptr && fixedReadsLightBlock. That one value gates both FillLightBlock and the buffer count passed to VSSetConstantBuffers. I want a single condition so the fill and the bind can never disagree. One thing to check is whether FixedVertexShader runs on every fixed-function draw, or whether it returns a cached shader before reaching that assignment. If it returns early, the flag could describe a different shader than the one bound. So I still need to confirm where it is called relative to this gate in Draw, and whether any cache lookup skips the assignment.

For redundant uploads I keep a CPU-side copy, lightBlock, as a std::vector<float>. FillLightBlock compares the freshly built block against it with memcmp and uploads only on a mismatch, storing the new contents when it does. The size check against kLightFloats covers the first call, when the vector is empty. It also forces an upload the first time even if the block happens to match zeroed memory. Comparing whole bytes is cheap next to a GPU update and avoids tracking dirty state across every light, material and transform setter. One edge case: if lightBuffer is ever recreated, for example on device reset, lightBlock must be cleared with it. Otherwise the cache would wrongly skip the first upload into the new buffer.

Tests should cover four cases. An unlit draw with no texture transforms does not upload or bind lightBuffer. A lit draw does. Two lit draws with identical state upload once. Changing a light between draws triggers a fresh upload and produces correct output.